The standard registry form only passes QueryMain's new-record and before-post events to screens. A screen that needs after-post, delete, scroll or calculated-field logic assigns the query's callback itself, and if it overwrites one the form relies on, the form's handling stops with no warning. Excel export stays available while a record is being edited. "Exibir Todos" discards an edit without asking. Screens that add their own buttons splice them into the column by index and get no sensible tab order. Screens need overridable hooks for these events, an error when a callback has been replaced, export blocked during editing, the usual save prompt before reopening, and a supported way to add buttons.

Right now the TFormCadPadrao constructor assigns two lambdas, onNewRecord and beforePost, and they forward to the virtuals QueryMainNewRecord and QueryMainBeforePost. Every other DataSet event is left for screens to assign on their own. The calculated-column test in the regions tests does exactly that, setting QueryMain->onCalcFields directly. Nothing stops a screen from also assigning onNewRecord or beforePost. If it does, the form's forwarding is replaced without any sign. State changes reach updateState through the DataSet::stateChanged signal, not through a callback.

I want the form to own every QueryMain callback a screen could reasonably need: onNewRecord, beforePost, afterPost, beforeDelete, afterDelete, afterScroll, onCalcFields and onStateChange. Each of the first seven will forward to a protected virtual that does nothing by default. I'll keep them in a single table of name, pointer-to-member event and pointer-to-member hook. That way installing, checking and clearing all walk the same list and can't get out of step. Detection is the key part. If the installed callable is a small Hook struct instead of a lambda, std::function::target<Hook>() can tell whether a slot still holds the form's callable or something a screen put there. FormShow runs the check before it opens the query and throws a QuintorError that names the screen and the event. I considered detecting overwrites at assignment time, but that would mean changing DataSet. Checking at first show catches every constructor-time assignment, which is where screens do this. Moving the state-change handling onto the onStateChange hook, and dropping the signal connection, means that hook is checked too. In the destructor I null every slot after disconnecting, so a late event can't call virtuals of an object that is being torn down.

The editing fixes are smaller. updateState already disables Imprimir while editing. BitBtnExcel and ExportarExcel1 should follow the same rule, because the export reads the grid list and the pending record isn't in it yet. ExportarExcel also returns early when the query is editing, so a call from code or a shortcut does nothing. It should not save or cancel in that case. ExibirTodos closes and reopens the query, which silently throws away an edit. It should ask the same question mudarPagina asks. I'll move that Yes/No/Cancel block out into salvarAntesDeSair, which returns false on cancel, on SilentAbort, or on a failed save (after showing the error), and call it from both places.

For screen buttons, I'll put a dedicated QVBoxLayout into the button column right after Deletar and before the stretch. addButton creates a non-default push button there and connects its click handler. It then places the button in tab order after the previous own button, or after BitBtnDeletar for the first one, and before BitBtnFechar. TFormCadUsers can then stop computing count()-2 positions by hand. The header comment needs to describe the new hooks, the rule that screens must not assign callbacks, and addButton.

The constructor will also call AcceleratorKeys::install(). I still need to check whether it is safe to call once per form instance.

For tests, the calculated-field test should become a subclass that overrides QueryMainCalcFields, because the direct assignment would now be rejected. The state-matrix test should check that Imprimir1, BitBtnExcel and ExportarExcel1 follow the print/navigator enablement. An export test, both while editing and while inserting a duplicate code that would fail to save, should show that no file is opened, no message appears, the state and text are unchanged, the database is untouched, and the button comes back after cancel. Worth adding: a screen that overwrites an event fails at FormShow, "Exibir Todos" while editing prompts, and the tab order of added buttons.